The colouring window's header declares its own menu-bar item accessors, from mHelp through FilePrint, one by one. Any other window that shows the same menu bar has to repeat that list, and the copies can drift apart. The window should get these accessors from the shared menu-bar code, so the set is defined once for every window using that bar.

Today wColoringPages declares seven accessors by hand: mHelp, mHelpWith, EditPreferences, HelpAbout, FileMenu, FileQuit and FilePrint. Each returns a typed Ref to a menu item. The menu bar's header is moving to shell/common/MenuBar1.h, and the other includes are being repointed there too. That makes it the natural home for one CRTP mixin, MenuBar1Items<Derived>. A window inherits from it next to classlib::Window and gets the same named accessors with the same return types. I prefer CRTP to a plain base class because the mixin can probably reach the derived window's lookup through the template parameter without its own reference to the window. A macro would also avoid the repetition, but it is harder to read and debug.

The accessor names must stay exactly as they are. Callers and any menu handlers keyed by item name depend on them. I'll leave a short comment on the class saying where the accessors now come from. I still need to check that the mixin's definitions match what the window's out-of-line definitions returned, and then remove those definitions. A test should confirm that FilePrint() and the others on a wColoringPages still reach the right items.